Opening an image or project as a new painting checks only part of the memory the painting will need, so a painting whose cells fit but whose whole set of buffers does not can fail partway. The whole need should be checked first, with an out-of-memory report and the current painting kept.

Today the import path checks only the cells with CheckCellMemory, and CommitProject checks only the layers' view images with CheckImageMemory. Neither counts what the canvas allocates for itself when it takes a new size: the composite, the two half images, the row tables and the drop shadow's tables. It also leaves out the renderer's work rows and the undo manager's marks and staging. So the check can pass and the later allocations can still run out. I want a combined check, CheckPaintingMemory, that adds every part up. For that, each owner needs a static function that gives its byte count for a size before any object is resized. On CCanvas that is NewPaintingBytes, which should probably follow the sizes MakeSizedImages allocates, and I still need to check that it does.

I do the arithmetic in uint64_t because a 32000 by 32000 composite alone is larger than int32 can hold. I leave out the shadow's few cells of margin and note this in the header. The same goes for the other owners: the renderer gets WorkRowBytes, and the undo manager gets HeldBytes, which shares StagingBytesFor with SetCanvasSize so the two cannot drift apart. The test should import a 2000×1500 picture with 40,000,000 bytes available. There the cells fit but the whole painting does not. It should expect one kResNoMemory box with kStrErrImport, and the project's width and name and the canvas width should all stay unchanged.